The e-Arşiv tests pin more than the e-Arşiv export itself. Besides the missing-seller case, `wholeOrNothing` checks the message for a malformed VKN/TCKN and for a KDV rate that is not a number. `sampleDatabaseAndCommand` checks the command's usage errors: a missing invoice number or `--tarih`, and too many dates. These checks are being reorganised alongside this test, so the suite should stop asserting them here. What stays should keep guarding the export's own contract: with no seller details at all, nothing starts, and the sample database command still writes the expected files.

Today `wholeOrNothing` deletes `satici_bilgileri` and expects the "Firma bilgileri girilmemiş" error. It then inserts a row whose VKN is "123" and expects the "VKN 10, TCKN 11 haneli" message from the `EArsivExport` constructor. It also builds an exporter with the rate text "on sekiz" and expects "KDV oranı geçerli bir sayı değil". `sampleDatabaseAndCommand` runs the command without an invoice number or `--tarih` and expects exit code 2 with a usage line. It then passes two dates after `--tarih` and again expects 2. These checks tie this test to how seller details are validated, how the rate string reaches the constructor, and how the command line is parsed. Those pieces are changing in other files, so the assertions here would either break or test the wrong layer.

I am not rewriting these assertions against new messages. I keep the missing-seller case, because it is the one precondition the export itself still enforces before doing anything. The surrounding comment should then speak only of the seller's details. The malformed-ID case, the non-numeric rate and the command-line usage cases probably belong wherever that validation and argument handling now live. I still need to look at whether equivalent tests exist there, so coverage is not simply lost.

Nothing else in these two tests should move. The earlier refusal of a zero KDV rate and the successful `exportInvoice(1)` returning "ABC2026000000001" stay. So do the sample run's output paths and the count of 50 files in the `earsiv` folder. After the edit, `code` and `err` in `sampleDatabaseAndCommand` may no longer be read. I should check that the earlier `std::tie` still uses them, or the build may warn.